The playback and recording paths of the wave engine each carry their own copy of the same buffer handling: finding a free device buffer, preparing and submitting its header to the device, unwinding and reporting when the device refuses it, and checking a completed header against the engine's buffers. The copies differ only in which device calls they make and which error codes and messages they report. They are easy to let drift apart. I want one shared implementation for both directions, with each side's error codes, messages and behaviour kept exactly as they are today.

Today QueuePlayBuffer scans s.buffers for one that is not queued. If there is none, it calls WaveStop and raises SystemError 30071. Otherwise it reads from the source, resets the WAVEHDR, points lpData at the buffer's data and sets dwBufferLength, then calls waveOutPrepareHeader and waveOutWrite. If either call fails, it logs the "@F Error" line, takes a copy of s.out before WaveStop, and calls DeviceFailure with kErrWaveOutOpen. After a failed write it also unprepares the header. On success it marks the buffer queued and increments s.queuedCount. QueueRecordBuffer does the same thing with waveInPrepareHeader, waveInAddBuffer and kErrWaveInOpen. OnPlayBufferDone and OnRecordBufferDone each look the header up with BufferIndex and reject an unknown header or a buffer that is not queued, each with its own code and message.

Only the device handle type, the three platform functions, the two names used in the log and error text, and the error constant differ between the two directions. So I describe each direction with a constexpr table of function pointers and names, templated on HWAVEOUT or HWAVEIN. One QueueOnDevice routine takes the handle, the buffer, the byte count and that table, and returns whether the buffer went onto the device. The caller needs that result: recording must add to s.recordQueued only on success. Playback can ignore it. I choose a table over a virtual interface or lambdas at each call site because the difference is pure data and the platform functions are already plain functions. I put all of this in a new header that both files include.

Next come the two lookups. FreeBuffer takes the code and message to use when nothing is free. It stops the engine and raises the error itself, so the callers only check for null. CompletedBuffer takes the header plus two code/message pairs, one for an unknown header and one for a buffer that is not queued. Recording keeps its quirk of using 30068 for both cases. Playback keeps 30069 and 30068. The old BufferIndex helper in the state file then has no users and goes, along with its hard-coded count of two. I need to check that nothing else in the project calls BufferIndex.

Ordering is the part I must not break. The failure path copies the handle before WaveStop, because WaveStop probably clears s.out or s.in, and DeviceFailure needs the handle that failed. The unprepare after a failed submit has to happen before WaveStop, while the handle is still live. In recording, the check for a free buffer still runs before the recordLimit check, so the order of errors stays as it is. The completion handlers keep their own unprepare logic, guarded by s.playing on one side and by s.in and inClosed on the other, and their own clearing of queued, decrement of queuedCount and requeue. Those differ between the directions and stay where they are.

Tests should use a fake platform layer and pin down these points. A prepare or submit failure must produce the same log text, the same DeviceFailure arguments including the pre-stop handle, and an unprepare only on the submit failure. A failed record submit must leave recordQueued unchanged, and a successful one must advance it by the clamped size. Completion with a foreign header or an unqueued buffer must report the exact codes per direction. A normal round trip must keep queuedCount balanced.